Every transaction id is held twice in memory, once in the transaction and once in the log entry that records it, in loaded and produced blocks alike. Text values should share one copy, and code reading them must keep working.

I am making the JSON text accessor, as_string, hand out a std::string_view over shared storage instead of a std::string reference. That lets a transaction and its log entry point at one buffer. In this file, text_form and open_url rely on getting a std::string back, so both need an explicit std::string built from the view.

Text_form needs the most care. A ternary with a string_view on one side and write_json's std::string on the other probably settles on string_view. It would then not convert on its own to the std::string that text_form returns, so text_form must build the std::string explicitly. Open_in_browser probably takes a std::string, which a view will not convert to on its own. The same conversion is needed wherever helpers and tests build paths or compare ids. A test should check that the log entry's event text and the transaction's txid share the same data pointer, both after loading and after producing a block.